The ring pictures now come with high-DPI copies, but the test play directory only copies the design-size pictures. On a high-DPI screen the tests therefore never load the sharp versions. Several tests also read a ball's colour from the exact centre of a ring picture. That point lands on the engraved sign, so the colour check is unreliable. The tests should copy both sizes and read the ball colour from a spot that really shows the ball.

Today PlayDir copies only the six ring pictures into the fresh directory. The picture loader now looks for an "@2x" sibling whenever the screen ratio is above 1, so tests on such a screen run against a setup the real program never sees. I will copy each picture together with its doubleSizeName variant. Since qFatal fires on any failed copy, a missing high-DPI file in the source fails loudly instead of silently falling back. The header comment needs to say this too.

The colour checks in the board test and in the ImageBox centreColour helper sample width/2, height/2. That is where the engraved sign sits, so the pixel there does not show the ball colour. Rather than tune each caller, I will add one shared ballColour helper to testsupport. It samples at fractions of the size, 0.62 of the width and 0.33 of the height: above and to the right of the sign, clear of the highlight. Because the point is given as fractions, it works at either resolution. A test should then confirm that a blue ball reads clearly blue at that point.